Scripts that write many records through the live ACT! session are slow, because each write is committed alone. CreateLookup is also slow, because it builds the whole ordered id list just to return a count. Bulk writes and lookup counts should be fast. Other programs should still see whole records, and callers should see no change in behaviour.

In OpenDatabase the session builds the store, writes the table-data ini for Act2005, and moves the store into state_. It never asks the store to group its writes. The store now offers grouped writes, off by default. It only makes sense in the host's live session, since that process runs the event loop that commits a group. So I turn it on there, once the user check has passed and before the store moves into state_. A second program keeps each write alone. The store's own rules cover the edge cases: a batch commits open groups first, and another connection of this process to the same file flushes them before it runs a statement.

CreateLookup currently returns LookupIds(view).size(). That means an ordered fetch of every id when no lookup is set. I am adding LookupCount, which mirrors LookupIds. It refreshes, returns 0 without a store, returns the size of a set lookup, and otherwise returns store->Count, which the store caches. Tests should check that LookupCount equals LookupIds().size() both with and without a lookup, and that grouped writes are visible to another connection after Flush.